The JACK client's connection and publishing paths are copy-pasted four times over. listing sources and destinations, connecting to a source, opening a destination, and publishing a source or destination each repeat the same steps, differing only in direction. That duplication makes every fix to port setup a four-place edit and invites the directions to drift apart. I want each of these operations expressed once per kind, link or publish, and once for listing, with the public behaviour of the client unchanged: the same endpoints listed, the same refusals returning null, the same port names.

Right now JackClient::sources and destinations are identical apart from the boolean they pass to m_engine->endpointPorts and m_engine->remember. connectSource and openDestination both look up the peer with listedPort into a LinkTarget, bail on an empty name, call addLink, bail on a null port, and wrap the port in a PortHandle that holds shared_from_this() and m_engine. createSource and createDestination both check that the endpoint name is non-empty and that deviceName matches deviceNameOf(clientName()), then call addEndpoint with a name suffixed by kJackSourceTag or kJackDestinationTag. Apart from connectSource storing the callback, only the direction flag and the wrapper type differ.

I'll fold these into three private members on JackClient. endpoints(bool sources) does the listing and remembering. link(bool receives, int index) does the lookup and addLink and returns a std::unique_ptr<PortHandle>, or null when the peer is empty or addLink refuses. publish(bool receives, deviceName, endpointName) does the name checks and addEndpoint, picking the tag from receives. The public methods just call these and wrap the handle in JackInput, JackOutput, JackSource or JackDestination. The mapping has to stay exact: sources use true, destinations false; connectSource links with receives true, openDestination with false; createSource publishes with false and kJackSourceTag, createDestination with true and kJackDestinationTag.

The alternative the code suggests is a template over the wrapper type, something that builds the connection object directly. I'd rather return the PortHandle, because connectSource must do extra work between getting the port and wrapping it: it stores the callback under callbackMutex. With a handle in hand that becomes handle->port().callbackMutex and handle->port().callback, so PortHandle needs a port() accessor returning the JackPort. I need to check that it exposes one, or add it. Returning a handle also keeps ownership unambiguous. The handle already carries the client and engine, so the wrappers don't change.

That choice forces a structural change. PortHandle currently sits inside the anonymous namespace, and the header needs to forward-declare it to name it in private member signatures. So PortHandle must move out of the anonymous namespace into kwmidi::detail proper, while JackInput and the other wrappers stay anonymous. In the header I'll add `class PortHandle;` next to the JackEngine forward declaration and declare the three helpers, with a short comment on what link and publish return. Because the header only holds a unique_ptr<PortHandle> as a return type in declarations, the incomplete type is fine there.

Edge cases to preserve: a stale or out-of-range index must still yield null rather than a port, which relies on listedPort returning an empty string. A failed addLink or addEndpoint must also leave nothing behind, and the ternary returning nullptr covers that. The callback must be installed before the JackInput exists, as today, so that the handle is never visible without it. publish must reject an empty endpoint name before calling addEndpoint, so the checks stay ahead of the port creation.

Tests should pin the direction mapping, since swapped booleans are the likely regression. Connecting to a listed source should receive messages. Opening a listed destination should send. Published sources and destinations should carry the right tag and appear in the other side's listing. An index outside the last listing should return null for both connect and open. A wrong device name or an empty endpoint name should return null for both create calls.